On a high-DPI display, or at twice the scale, the preview pictures on the feature set tiles look soft and blurry. The set's name on a tile also fills the whole tile height when it wraps. It then runs down over the middle of the preview, where many previews have a caption of their own. The pictures should be sharp at any device pixel ratio. A long name should stay near the top of the picture and end in an ellipsis there, with the full name still in the tooltip. The same blur affects the session report logo.

Today pFeatureSetTemplateResize scales the preview QImage straight to the tile size in logical pixels and builds a pixmap from it. On a screen with a device pixel ratio above one, Qt then stretches that small pixmap up, which is why it blurs. The fix is to scale to the logical size times the label's devicePixelRatioF and tag the image with that ratio. The label's geometry must then come from the pixmap's deviceIndependentSize rather than its pixel size. Otherwise the label grows by the ratio and `shown` is wrong.

The session report config's RefreshLogo has the same fault, so I'm putting a small FittedPixmap helper in FormHelpers and calling it from both places. That is better than repeating the scale-and-tag code inline. The helper returns an empty pixmap for a null image or an empty size. It falls back to a ratio of 1 if the ratio is not positive. The feature set caller already checks for null and empty before calling it.

For the name, FeatureSetNameLines currently gets the tile height less 2*kNameTop as its height limit. A wrapping name can therefore cover most of the preview. I'll limit it to a band of a quarter of the shown picture's height, but never less than one line spacing of the name's font, so a tiny tile still shows one line. `shown` is set before the name block in both branches, so it is safe to use. The tooltip logic stays as it is: when the fitted text differs from the caption, the full caption goes in the tip.

Tests should check the following at QT_SCALE_FACTOR 2:
- tile names stay inside their tiles;
- rows lay their tiles out within a narrow pane when help is open.